Several test sources, including the end-to-end desktop tests, the window-state tests, the launcher tests and the WebDriver support code, each carry their own private copy of the same small "read a whole file into a string" helper. The copies are identical today, but nothing keeps them that way, and every new test file tends to grow another one. I want one shared way for tests to read a file's full text, used everywhere the copies are now. Existing tests should behave exactly as before, including on missing files and /proc entries.

Right now this test file defines `read` in its anonymous namespace. It opens the path with `std::ifstream` and builds a string from `std::istreambuf_iterator`. It uses that helper to load the saved positions file for `parse_window_states`, to follow the opener's record file in the open_url test, and to read the autostart `.desktop` entry. The same four-line function also appears in the window-state service tests, in the built-launcher tests and in the WebDriver support code. There it reads `/proc/<pid>/net/tcp`, the webdriver log, the pid file and the status file. The duplication is the whole problem. The copies are identical today, but a fix or a tweak made in one of them would not reach the others.

My plan is a shared helper in the test support directory, next to `built_paths` and `webdriver`, declared in `korvane::testing` and named `read_text_file`. The name is deliberately more specific than `read`. A bare `read` collides with the POSIX `read` that these files, which deal with sockets and processes, can easily see. Putting the helper in a support header, rather than in one test file that the others depend on, fits how the suite already shares `built_paths`. Files outside `korvane::testing`, such as the window-state tests and the launcher tests, pull it in with a using-declaration. The WebDriver code already lives in that namespace. This file calls it unqualified, so I still need to confirm it resolves here, probably through an enclosing `korvane::testing` namespace.

The helper must keep the current semantics exactly, because callers rely on them. A missing or unopenable file yields an empty string rather than an error. `program_status` treats empty text as "not exited yet", and the pid-file wait checks `!empty()`. Procfs files report size zero, so the helper has to stream to end of file rather than size a buffer from the file length. Content must come back byte for byte, with no newline handling. The open_url and launcher tests compare whole strings that include trailing `\n`.

Beyond the new header and source, the support library's build target has to compile the new file, and each test target must link it. That probably already happens for `webdriver`, but it still needs a check. Once the local copies go, `<fstream>` and `<iterator>` may become unused in some of these files. I will leave an include alone where other code in the file still needs it and drop it where nothing does.

This is a refactor, so the existing tests are the main guard, and they should pass unchanged. A short unit test for the helper itself is still worth adding. It should pin down three things: a file's exact bytes come back including trailing newlines, a nonexistent path gives an empty string without throwing, and a file under `/proc` reads as non-empty. That last case is the one a size-based rewrite would quietly break.